When the key-less public market refuses a user's region, for example with HTTP 451, historical prices cannot be fetched. Reports then come out with zero prices and no explanation. There needs to be a second public market to ask when the first refuses. When both refuse, the user should be told which prices are missing and why.

The service URL set has one key-less market address, MarketData, plus the ECB FX address and the keyed price service. When that one exchange refuses a region, nothing else is tried. I want a second public market address beside it in TServiceURLs, defaulting to another exchange's public data API. Its field sits next to MarketData so tests can point both at a blocked fake server. The public source can then try the fallback when the first answers with a refusal, which SendMarketRequest classes as 403, 418 or 451. Adding only a URL field keeps AllAt and the defaults consistent. AllAt probably needs to set the new field too, and that still needs a check.

The test should block both markets and generate a report over seven deposits and one sale. It should expect a warning naming the missing prices with the HTTP 451 cause. It should also check that each market is asked only once, not once per price, so the request count is two.